A call that a simulated share holds and lands late is resolved by its path at landing time, so if its folder was renamed or moved in the meantime, it acts in the wrong place. A real share's handle names the folder itself. Late calls should follow the folder wherever it went, and fail with ESTALE once it is gone.

Today `Resolve` always walks a path from `top_`, and the explorer keeps a late call's path as plain text. A rename between sending and landing therefore changes which folder the call hits, unlike a handle-based share. I'd rather not carry node pointers through the pending call, because calls reach the folder as path strings. So `Pinned` rewrites a path as `root_`, then one part made of a marker character and the folder's ino, then the last name. `Resolve` recognises that first part and looks the ino up with `Reachable`, a walk over the folders from `top_`.

If the folder is unreachable, or the pinned part has no name after it, the result is ESTALE. If the path doesn't resolve to a parent folder, it is returned unchanged. The explorer pins `path` and `to` when it queues a late call, and maps the plain paths to the pinned ones while the call lands. Failure output shows the marker as "@". Tests should check that a late create after a parent rename lands in the renamed folder, and that one after the folder is removed gets ESTALE.